Rich-text cells in the string grid can only be shown; they cannot be edited in place. Users want to open such a cell and edit its formatted text right in the grid. The cell should keep its own rich text unless the user actually changes it.

Today `TExStringGrid::RichEdit()` creates, on first use, a plain `TRichEdit`. It keeps it invisible at zero bounds, and no click may land on it. The grid uses it only to render, measure and convert rich-text cells through `CellToRich` and `RichToCell`. For an in-place editor I am adding a `TExRichEdit` class, a friend of the grid, plus an `edRichEdit` editor kind. I am also switching the hidden control to `TExRichEdit`. Then rendering, measuring and conversion probably go through the same class the user edits with, so a cell's look and round-trip don't differ between display and editing. `RichEdit()` still returns `TRichEdit*`, so its callers stay as they are.

I won't reuse the hidden control for editing. It must stay invisible and unclickable, so the editor gets its own `FInplaceRichEdit`, made on demand. That editor needs three things:
- It stays locked while a cell loads, so loading doesn't size a row.
- It honours `EditSelectAll`.
- On hide, it writes back only when `Modified` is set.

Because the native rich field now shares the control's document as a `QTextEdit`, the memo backend test changes along with it.

The tests should check that the hidden edit stays invisible and that cell drawing is unchanged. They should also check that opening and leaving a rich cell without typing keeps its original rich text, while an edit commits the new text.